In the WaWi shop window, the address and article tabs show their tables in a plain view that lists every raw field under its database name. Merchants need a grid with the familiar columns, readable titles and sensible widths, and need it still to work when a table lacks some of those fields.

Right now openGrid opens the TQVTTable, sets it on the DataSetModel, and hands that model to a QTableView through setModel. This means every field of Adressen.DB or Artikel.DB appears as a column, in table order, under its stored name. I want the TDBBGrid used elsewhere in lists, since it accepts a GridColumns layout. So openGrid takes a TDBBGrid* plus a layout, and tabShown passes a per-tab default: number, company, name, city and so on for addresses, and article number, description, price, stock and so on for articles. Some article columns get right or centred alignment. The header forward-declares TDBBGrid and includes GridLayout.h for GridColumns.

I can't trust the layout to match the actual table. Field names may differ in case, and some fields may be missing entirely. So I filter the layout through a helper in the grid utilities. It keeps only the fields the data set has, matching without regard to case, and renames each one to the set's own spelling. If nothing matches, it returns an empty list, and the grid falls back to showing every field. A test should check three things: that case-insensitive matching keeps the title, that missing fields are dropped, and that the result is empty when no field matches. The .ui file probably needs its DBGrid1/DBGrid2 promoted to TDBBGrid; that still needs a look.